On a fresh install the demo key file can't be created, because its parent folder (the settings folder) doesn't exist yet when the key file is first written, so the client has no demo key. Saving an edited key file has the same problem. Writing the demo key should create the folder if needed, and a second run must keep the existing key rather than replace it.

Right now ensureDemoKeyFile builds a single PskKey with identity "demo", cleanses the raw bytes, and passes the vector to saveKeyFile. saveKeyFile only opens the path and writes to it. If the folder that holds the key file is missing, which is the usual case before any setting has been written, the save fails and the error comes back to the caller. KeyRing::save has the same gap. I'll call QDir().mkpath on the absolute path of the file's folder just before each save. Doing it in these two callers keeps saveKeyFile a plain std::string writer with no Qt in it. mkpath does nothing when the folder already exists, and if it can't create the folder, saveKeyFile still fails and returns the reason as before.

The test should point at a path under a QTemporaryDir whose subfolder doesn't exist yet. It should call ensureDemoKeyFile, load the file, and check that there is exactly one key and its identity is "demo". Then it should call ensureDemoKeyFile a second time and check that the stored key bytes didn't change, which shows an existing file is kept and not regenerated.